When a filled-in value is longer than its box on the printed sheet, it is drawn at the template's size no matter how long it is. A long value can therefore run past what its box can show, and the PDF is written without any warning. Long values should instead get smaller until they fit, within limits that keep them readable. A value too long even at the smallest size should end with "…" on its last whole line. Before the PDF is written, the user should be told which item, by its on-screen label, will be cut, and asked whether to write it anyway.

Today a text object is laid out at its fixed `fontSizePx`. Text is set into paragraphs of wrapped lines starting from y = 0, and nothing ever changes the size. The current test states this outright: a 15 px one-line box gives 3.97 mm per character for two characters and for twenty. `reportTextFits` returns false for the long one. Nothing reacts to that false, so the sheet is printed with the value cut off and no one knows.

I want one fitting rule that both the painter and a pre-print check can call. A one-line box should shrink until the whole value fits its width; a continuous size is right there. A multi-line box should step through the sizes the sheets already use, 10 pt and then 8 pt, and after that go down in half points. That keeps a page of goals from showing many slightly different sizes. There is a floor of 60 % of the template's size, and never less than 6 pt. Past the floor the text keeps only its whole lines, and the last one ends with U+2026. I do not want a clipped half line at the bottom of the box. For a one-line box at 11.25 pt the floor is 6.75 pt, and the one-line test expects exactly that for the cut case.

The floor must be based on the template's size, not the current one. The editors can lower an object's starting size, for example to 8 pt. So I record `designFontSizePx` when the JSON is parsed. The steps then begin at the editor's size, while the floor still comes from the design. The check for a cut also has to run with no painter. So `unitsOf` should take a paint device, and the painter version should call it. `Report::cutTextObjects` can then measure on an 8×8 image set to 1200 dpi, the resolution the PDFs are drawn at. I am counting on unhinted faces giving the same widths there as on the printer. `cutTextLabels` lists each label of a cut box once, using the new JSON `label` (such as 【目標】) and falling back to the object name. The editor builds its "will be cut, write the PDF?" question from these labels.

For the ellipsis I binary-search the longest start of the text that still fits with the mark after it. I drop trailing blanks before the mark, and step back one if the cut would split a surrogate pair. A small slack of 0.05 mm covers rounding in glyph metrics, and the leading stays at 2 px scaled to the device. Spaces get no glyph cell, so the cell count is the text length minus its spaces.

The old "never shrunk" test is now wrong, and I am replacing it with two. In the one-line test, "105.5" stays at 11.25 pt. A value of 12 ems in a 10-em box lands between 8 and 10 pt, and a mixed ASCII/kanji value lands between 6.75 and 11 pt. Each of these keeps the full text on one line, with every glyph cell inside the box. An over-long value stops at 6.75 pt, ends with the mark, is otherwise a start of the original text, and still stays inside the box.

In the multi-line test, a 100×20 mm box at 11.25 pt fits 8 sentences at 11.25 pt, 9 at 10 pt, 14 at 8 pt and 18 at 7.5 pt. The joined lines must equal the input. Setting the start size to 8 pt must yield 8 pt for 10 sentences. Sixty sentences must stop at 6.75 pt with at least two lines and the mark on the last one. Every cell must stay inside the box, and so must the rendered ink. That box must be the only one reported, with label 【目標】, and shortening the text must clear the report.